When the chat service accepts the socket but never sends anything, the conversation stays "loading" indefinitely. This happens whether the opening handshake goes unanswered or it completes and no event ever arrives. The user gets no error and has no way to recover except restarting. After a bounded period of initial silence, the exchange should end the way a failed connection does: show the usual connection-problem message and let the next question go through normally. Once the service has started answering, a slow or pausing answer must not be cut off. The limit should be adjustable so tests can use a short one.

Today `openChannel` creates the `QWebSocket`, wires its frames to `_handleStreamEvent`, and calls `open`. After that, nothing ever happens unless the socket reports an error or disconnects. A service that takes the TCP connection and then stays silent leaves `m_channel` alive forever. The failure path already exists: `onChannelError` retires the channel as failed and calls `_handleDisconnect`, which probably posts the connection-problem message and clears loading. What I need is a trigger for that path when the service is silent.

I'll add a single-shot `QTimer` member, `m_connectTimer`, with its interval taken from a new `connectTimeout` field in `Services`. That field defaults to a 30-second constant, and tests can shorten it. The timer starts right after `socket->open`. When it fires, it calls `onChannelError(m_channel)`, which reuses the existing retire-and-report logic instead of building a second one. Only silence before the first frame counts, so both `textMessageReceived` and `binaryMessageReceived` on the socket stop the timer. A binary frame is still a sign of life even though it gets reported as invalid. I considered a per-frame idle timeout and rejected it: it would cut legitimately slow answers, for example a long tool step.

There are a few edge cases. `retireChannel` must stop the timer, and it must disconnect the old socket from the timer as well as from `this`. Otherwise a late frame from a retired socket could stop the timer of its successor. The timer can fire after `m_channel` has already been cleared, so `onChannelError` also needs to return early on a null socket, not just on a mismatched one. I'll also note in `retireChannel` that Qt's `close()` sends close code 1000.

The tests should cover three things. First, a held handshake and a connected-but-silent service both end with the error message, and in the connected case the server sees the connection end. Second, a later question then succeeds. Third, an answer whose events are spaced beyond the timeout still completes. The test fixture needs a `connectTimeout` knob passed into `Services`.